When a preset row's hover hint, or a status or details line, is too long for the space it has, the whole text is truncated the same way, and useful parts like the "unreadable preset" tail get cut. The preset name, or the bank or folder path, should be what gets shortened, so the rest of the message stays readable.

Today `HoverHints::makePresetHint` just concatenates the name and the tail into a `juce::String`, and `PresetHintCache::getPresetHint` returns that plain string. Once it is a flat string, nothing downstream can tell which part is the name. The browser already keeps `statusText` as a `StatusMessage`. So I will have the hint builders return a `StatusMessage` too, with the name built via `StatusMessage::ofName` and the tail appended after it. The tail alone still comes out for an empty name. Trying to find the name again later by string matching would be fragile, so I mark it at construction.

This ripples outward. `describeNameNotUtf8` and `describeBankRootProblem` become `StatusMessage`, with their names or path marked. So do `describeLoadFailure`, `describeNamesNotUtf8`, the favourites error out-parameters, and the browser's `hoverHint`, `detailsText` and `getHoverHintAt`. Where a plain string still has to be passed in, as in `writeFailed`, I wrap it explicitly. The header needs the `StatusMessage` include. A test should check that `makePresetHint` marks exactly the name, keeps the tail unmarked after it, and handles an empty name.